The repeated-mark counting code reads each counted text entry by its position as a text/count pair. It breaks, or could silently pick the wrong field, whenever the entry type changes shape. It should read the text and count by name, and the results must stay the same.

Right now the `totals` lambda in `compareRepeatedMarks` uses a structured binding, `[run, count]`, on each element of `CountedTexts`. That only works if the element has exactly two public members, text first and count second. If `CountedText` gains a field or its members move around, the binding either stops compiling or, if the types happen to line up, binds the wrong values. `repeatedMarkTotals` elsewhere has the same pattern and needs the same fix. I could add a throwaway third binding, but that is still positional. Reading `entry.text` and `entry.count` by name ties the code to the field names, not their order.

I'll bind a local `const std::string& run` to `entry.text` so the single-character check and the `run[0]` key stay as they are. Empty runs are still skipped, and runs with mixed characters are still ignored. A test should compare the output before and after, using mixed runs, empty strings and several runs of the same character whose counts add up.